The account database layer has one class that both names the general idea of a database and opens a SQLite file from a path. The tests in this file, and many others, open account files directly by path through that general class, so they tie the common type to SQLite. We want the general database type to stay engine-neutral. Code and tests that really mean "open this SQLite account file" should name the SQLite-backed class explicitly, and the tests should keep checking exactly what they check today.

Right now the calculation-parameter tests open the account in several ways, all by constructing `db::Database` from `accountPath`. The `value` helper uses a local `db::Database account(accountPath)` to read one field. Some tests build a temporary `db::Database(accountPath)` and call `.execute(...)` to update, insert or delete rows in `t_CalParameter`. One test calls `executeNative("DROP TABLE t_CalParameter")` to make the account unreadable. In each case the test plays "another program touching the file" and deliberately goes around the connection the control under test uses.

The problem is that `db::Database` is doing two jobs. It is the type that code elsewhere takes by reference, and it is also the concrete thing that opens a SQLite file from a path. To keep the general type free of SQLite, path-based opening has to belong to a SQLite-specific class. After that split, a test that opens a file by path should name that class. I'll call it `db::SqliteDatabase` and include "db/SqliteDatabase.h" in place of "db/Database.h". I expect the constructor shape (path, optional `OpenMode`) and the `execute`/`executeNative` calls to stay the same, so each call site only needs the type renamed.

I could leave `db::Database` as a constructible class with a SQLite default, which would avoid touching the tests. But then the general type would still carry SQLite, and nothing would stop new code from assuming it. Another option is to route these tests through the app connection instead of opening the file. I don't want that. The point of these tests is to change the account behind the control's back, so they need an independent handle on the file.

Where a helper only needs the abstraction, it should keep taking `Database &`. The database tests' `expectEveryWriteRefused(Database &db, ...)` is one such place, and `scalarText` probably is too, since a `SqliteDatabase` should bind to it as before. The same rename runs through the other test files that open accounts by path: the bill-closing dialog, the app connection, the demo-account writer, the period-provider and cost-component fixtures, and the database tests themselves, including their `unique_ptr` member and the `OpenMode::Create`/`ReadOnly` uses. The longer type name pushes a few chained `.execute(...)` calls past the line limit, so they wrap. In files that also include "db/Recordset.h", the include moves to keep alphabetical order. Non-test code that constructs `db::Database` from a path still needs a look.

No test here should change its assertions. The suite itself is the check: the same row counts after reloading, the English captions and items, a stored value landing only in its own row, the "找不到参数金额小数位数，无法保存。" message once a row is deleted, and no print job after the table is dropped. If all of these still pass with the SQLite class named explicitly, the split has not changed behaviour. The database tests should keep pinning down write-ahead logging, read-only refusal, and rejection of empty or non-database files on the SQLite class.